Building an evaluation plan from a compiled policy takes more memory than it needs to. The plan keeps its own copy of every rule id and every text literal, even though the policy it was built from already holds those strings. The plan's arrays and the policy's rule lists also grow by repeated doubling, so after a build they can carry a good deal of unused capacity. For large policies this adds up. The plan should stop duplicating policy strings and should hold only what it uses. Misuse, such as building a plan from a temporary policy, should be rejected at compile time.

Today EvaluationPlan copies data out of the CompiledPolicy. Comparison::text is a std::string and rule_ids_ is a vector of std::string, so every literal and every id is allocated a second time. The vectors rules_, rule_ids_, comparisons_, action_names_ and action_lists_ fill up through push/emplace and keep whatever slack doubling left behind. compile_policy does the same for action_rules, actor_rules and global_rules. I'll turn text and rule_ids_ into std::string_view into the policy. Before filling anything, I'll count the rules and comparisons and reserve exact sizes. To count comparisons I visit each rule's condition: a compound condition with a conditions member adds that many, and anything else adds one. On the compiler side I'll count rules per action, per actor and in the global scope from the ASTs, then reserve each list before filing. A scope that fails its check makes compilation fail, so the extra lists this creates never escape.

Views make the plan depend on the policy's lifetime, and they also depend on where the policy sits in memory. Moving a policy moves its strings, and short strings stored inline would then leave the views dangling. I'll delete the rvalue constructor so that passing a temporary, for example EvaluationPlan(order_policy()), no longer compiles. A header comment will state that the policy has to outlive the plan and stay in place. Copying only the short strings would avoid this constraint, but then the ownership story would be split between two approaches.

The tests currently build plans from temporaries, including the CompiledPolicy{} case, so each one needs a named const policy local declared before the plan. Behaviour has to stay the same: the decision tests, the slot name tests and the test where a later value replaces an earlier one should all pass unchanged. Those tests cover that views resolve to the same literals and ids.